When an Intel HEX data record's bytes run past offset 0xFFFF, the walker places them wrongly. The addressing mode should decide where they go. Today the bytes simply continue after the end of the current 64 KiB window. Under a segment address record (type 02), that sends a SAM program's bytes into EEPROM, or from segment 0x1000 on into the fuses, and puts a PIC program's words 32 K addresses too high. Segment addressing should wrap to the start of the segment. Linear addressing, and addressing before any address record, should go on into the next 64 KiB, and from the top of the 4 GiB space back to 0. This is how srec_cat reads such files.

Right now WalkHexRecords tracks one base, `extended`, set by either kind of address record. It hands each data record to visitor.OnData whole with that base, so byte k lands at extended + address + k no matter how far past 0xFFFF that reaches. The walk keeps no record of whether the base came from a type 02 or a type 04 record, so it cannot tell a wrap from a carry. I'll add a `segment` flag that starts false, since a text with no address record is linear. Each type 02 or 04 record sets the flag along with `extended`.

I could have every visitor do this arithmetic itself, but each reader, whether SAM, PIC or the byte-image parser, would have to repeat it and get it right. Instead the walker splits such a record into two HexRecords. The head holds the bytes up to 0xFFFF. The tail starts at offset 0, with dataText advanced by 2 × the head's byte count. The tail's base is the same `extended` for a segment, or extended + 0x10000 for linear, where uint32_t arithmetic gives the wrap at 4 GiB for free. Every visitor can then keep assuming that extended + address + k is the byte's address. Both halves must be delivered even if the head's OnData says stop, because a reader that stops at a record should still see all of it. The result is the AND of both. I also need to update the OnData and WalkHexRecords comments to describe the two calls.

The test feeds bytes 1–4 at 0xFFFE under four setups. Under segment 0x1000 they should land at 0x1FFFE, 0x1FFFF, then 0x10000 and 0x10001. Under linear 0x0001 they carry on to 0x20000 and 0x20001. With no address record they run on to 0x10000. Under linear 0xFFFF the last two wrap to 0 and 1. A recording visitor should see exactly two data calls, "D@131070" and "D@65536".